The stand growth simulation names its functions in all capitals (the entry point, the two growth models, the input check, and helpers such as the vector builder and number-to-text routines). In C++ that style reads as preprocessor macros. It is hard to tell functions from real macros and constants, and a macro of the same name elsewhere could collide with them. I want the functions named in ordinary lower-case style, with callers using `run_growth` as the entry point. Results, the error messages and their text must stay exactly as they are.

The natural-stand model is defined as `NATURAL_MODEL`. It calls helpers that share the upper-case style: `BIOVEC_OF`, which turns a scalar into a five-component vector for growth, removal and mortality, and `INTEGER_TEXT` for the cohort and year in its refusal message. It also calls `IS_EVERGREEN`, `UPDATE_LEAF_N`, `GROSS_N_UPTAKE`, `CATION_UPTAKE` and `SOIL_INPUTS` for the nutrient bookkeeping. The even-aged model, the input check `REFUSE_GROWTH_INPUT`, the dispatcher `RUN_GROWTH` and the small vector and text headers use the same style. Nothing in the arithmetic is wrong. The names are the problem: at a glance they look like macros, and they sit next to real upper-case constants and types such as `ST`, `LV`, `NUT_N`, `ACT_CLEARCUT`, `BIOVEC` and `COHPAR`.

I'm doing this as a pure rename to lower-case names: `natural_model`, `even_aged_model`, `refuse_growth_input`, `run_growth`, `biovec_of`, `integer_text`, `real_text`, `is_evergreen`, `update_leaf_n`, `gross_n_uptake`, `cation_uptake`, `soil_inputs` and `assign`. The code suggests another way, keeping the old names as thin forwarding wrappers. I'm not doing that, because every function would then have two names and the macro-like one would keep being used. The types and the compartment and action constants keep their names. They are genuinely constant-like or are established record types, and renaming them would make the change much larger for little gain.

`SUM` is the one helper that does not become the plain lower-case word. It becomes `component_sum`. A bare `sum` inside the namespace is a very generic name and would probably shadow or be confused with local variables called `s` or sums elsewhere. The longer name also says what it adds: the five compartments. The two `ASSIGN` overloads, for `BIOVEC` and `NUTVEC`, become `assign`. I need to check that this free function does not interfere with member calls such as `call.slots(c, y).assign(...)`. Member lookup should keep those separate, but the build will confirm it.

The rename reaches every file that defines or calls these functions. That includes the headers declaring `natural_model` and `run_growth`, and the header comment that tells callers inputs must have passed the check, which should name `refuse_growth_input`. `is_evergreen`, `update_leaf_n`, `gross_n_uptake`, `cation_uptake` and `soil_inputs` are defined somewhere I still need to look at. Those definitions and their declarations must change together with the callers, or the link will fail. Any external caller of the entry point, tests included, has to switch to `run_growth`.

Behaviour must not move at all. The natural model still returns empty when there are no cohorts or when `iyr2 < iyr1`. It still refuses with "E: cohort N, year Y: stem volume of the stand plus Kgr is zero" when `s + p.Kgr == 0.0`. The refusal texts from the input check, built with `real_text` and `integer_text`, must come out character for character as before. Both number-to-text helpers still use `std::to_chars`, so they stay locale-independent.

Tests should run both management types through `run_growth` and compare biomass, litterfall, uptake and soil inputs against the values from before the rename. They should also trigger the zero-divisor refusal and a few input refusals (negative percentage, mortality above 1) and check the exact message text. A search of the sources for the old upper-case function names should turn up nothing, so no stale reference is left to break a later build.